Saving a settings file in enciphered form, or converting a plain one into it, writes some values that cannot be read back. A byte such as 0xFF, 0xF2 or 0xF5 in a key, value or section name gives a file that no longer parses the same way. A plain file likewise cannot hold a line break or NUL inside a value. Such saves should be refused before anything is written. The message should name the file, the section and the key, and the old file should stay intact. A user's read-only enciphered file should also never be replaced, even when the program runs as root.

Right now the store writes whatever text it holds. It complements each line when enciphered and writes it plainly otherwise, then hands the bytes to the atomic writer. That writer creates a temporary file beside the target, makes it durable and renames it over the target. Nothing checks that each entry can survive the trip. A value whose enciphered bytes turn into a line break or NUL splits or truncates the line when read back. A plain value holding "\n" or a NUL does the same. The save reports success, and the user loses data silently the next time the file is opened.

The fix belongs where the output is composed. Before any write, I go through every section and every key/value pair and check them against the target form. For the enciphered form the bytes 0xFF, 0xF2 and 0xF5 must be refused, and section names get the same check. For the plain form, line breaks and NUL are refused. I raise EFileError with the file name, the section in brackets and the key in quotes, so a user can find the offending entry. Cleaning the value or dropping it quietly would just hide the problem again. A plain save of a section named "\xFF" is fine, though, and converting that same store must still fail. So the check has to depend on the target form, not on the store itself.

Order matters for SaveConverted. The check runs before the enciphered flag flips. After a refused conversion, Enciphered() still reports false and the old .DAT is byte-for-byte unchanged. Values that are legal either way, like 0xE4 and 0xF1, must still convert and read back exactly. That guards against a check so broad it rejects ordinary text.

The read-only case needs explicit handling. The atomic writer replaces the file by rename, and rename only needs write access to the folder, so the file's own 0444 mode never gets in the way. Under root, opening for write would not fail either. So before writing, I stat the target. If it exists and has no write bit for anyone, I refuse with EFileError and leave it alone. I must create no temporary file in that path, so the folder keeps exactly its two entries afterwards. This applies both to converting onto a read-only .DAT and to Save on a store loaded from it.

The file-reading and atomic-writing helpers are moving into a shared files module, and the store now reads through ReadWholeFileIfExists. I should probably check that the shared writer still keeps the old file's access rights and still cleans up its temporary file. The read-only refusal could sit in the shared writer or here; either way the tests need to pass as root.

The tests should pin down these cases. For each of the three bad bytes: the exception, each of the three message parts, the unchanged .DAT, and the flag still false. Multi-line and NUL values refused on a plain Save. The section-name case fine when plain but refused when enciphered. A round trip of harmless high bytes. For the chmod'd file: both save paths throw, its contents stay, and the folder listing stays exact.